Opening a smart message's details or comments page freezes the UI. The reply web view asks the renderer for the page synchronously on the main thread. If the details stylesheet isn't stored yet, that call downloads it and waits. It then runs the XSLT transform, which can take until its time bound. The screen shouldn't block while this happens. The activity indicator should stay up while the page is prepared in the background. The page should then show when it's ready, unless the screen has gone away or moved on to another message.

Today the reply web view controller calls SmartMessageRenderer::htmlStringForDetailsPage on the main thread. That function reads the link info's "SmartType", builds the message document, fetches the "detailform" stylesheet (downloading it synchronously if missing) and transforms. Everything runs on the caller's thread, which is why the page open stalls. The render queue already moves ordinary message rendering onto its QThreadPool and hands the HTML back through a Waiter on the main thread. I want the details page to take the same route, not spin up another mechanism.

I plan to add detailsPageHTML on SmartRenderQueue, main thread only. It returns "" right away when there is no message or no SmartType. It reads the message text and room headers into MessageParts on the main thread, because the model lives there. After that it looks the sheet up with styleSheetWithName. If the sheet is stored, it queues the transform. If not, it starts downloadStyleSheetNamed with a callback that re-checks the store and either renders or hands "" to the waiter. If no download starts at all, it returns "" immediately. The transform itself needs a store-free, any-thread entry point. So the renderer gets renderDetailsPage(smartType, xslt, parts) and detailsStyleSheetName, and both paths share a detailsSheetKey so compiled-sheet caching matches.

Waiters for details pages stay on the queue's thread in a ticket-keyed hash. The worker only carries the ticket and the HTML back, and the main thread takes the waiter out. I guard against the queue dying with a QPointer, and against the screen dying with the waiter's context check. pendingCount should count these too. The result isn't cached, because every call renders.

On the controller side, loadHTMLContent needs a request counter and a rendering flag. A stale callback is dropped when another request has started since, or when the message has changed. viewDidDisappear bumps the counter and dismisses the indicator, and the destructor dismisses it as well.

Tests should pin several things. An empty SmartType gives "" synchronously. A stored sheet delivers HTML asynchronously. A failed download delivers "". A destroyed context gets no callback, and a stale request is ignored.